Exporting a dataset from the export settings widget leaves no record in the operator log, so nobody can tell afterwards who exported what, in which format, or where to. Each export started from the export button should be recorded with its format and output directory, in the same place as other operator actions.

Slot_BtnExportClicked builds the ExportOptions, may ask before replacing an existing output (setting replaceOutput), then calls SetRunning(true) and sets up the progress bar. Nothing is written to any log. I want one info entry after the user has confirmed and before the run starts, so cancelled attempts, which return early, leave no entry. I'll fetch the logger named "Operater" through spdlog::get rather than the default logger. That spelling is probably what the rest of the project registers, but I still need to check. If get returns null, for example in tests or when logging isn't set up, the export should still run with no entry. I pass an explicit source_loc with the file, line and function so the entry looks like other operator entries. The message is Chinese text with placeholders for ExportOptions::FormatName(options.format) and options.outputDir, both converted with toStdString.

This file needs the spdlog include. The export tests also change: the brace-list loop ranges become explicit QStringList, which is probably a build fix. A test could register an "Operater" logger with a capturing sink and check that one entry with the format name and output directory appears per export. It should also check that a declined overwrite writes nothing.